A few-byte OpenEXR file can make the program take gigabytes of memory before anything fails. One of its header's attributes only has to claim a huge size, and OpenEXR takes that memory before it reads the value. The program already refuses DPX, Cineon and Photoshop files whose headers claim more bytes than the file holds. OpenEXR files need the same protection. Such a file should be refused with a clear error that names what the header claims and says it runs past the end of the file. The other files in the same run should still be converted.

Today `HeaderBlock` reads the first 36 bytes and knows two header blocks: a film scan's user data (DPX or Cineon, either byte order) and a Photoshop file's colour data. It returns only a size and a label. `OpenFile` refuses the file when that size is larger than the whole file, and otherwise keeps it in `headerBlockBytes_`. `DecoderBytes` counts it twice, for the block and for the image library's copy in the picture's description. OpenEXR is not covered at all. Its attributes each carry a 32-bit size, and OpenEXR allocates that much before it reads the value, so a 51-byte file can cost 2 GB.

Comparing the size against the file size is also too loose. A block starts somewhere in the file, so the real question is whether its end runs past the file's end. I'll replace the size-and-label pair with a small struct that holds the size, where the block ends, and a label. For Photoshop the colour data starts after the 26-byte header and its 4-byte length, so it ends at 30 plus the size. A film scan's user data follows the generic and industry headers, whose sizes are also in the header. In those formats all ones means "undefined". For those two headers I'll fall back to the standard sizes: 1664 generic out of 2048 total for DPX, 1024 out of 2048 for Cineon. For the user data, all ones means none.

For OpenEXR I'll walk the header after the 4-byte version field. Each attribute is a NUL-terminated name, a NUL-terminated type, a little-endian size, and then the value, which I skip with `seekg`. An empty name ends a header. In a multipart file (bit 0x10 of the second version byte) more headers follow, and the list ends with an empty header. So I stop when the next byte is 0 or end of file, and continue otherwise. I cap names and types at 255 characters. A negative size is treated as 4 GB rather than wrapped. I keep the largest attribute for the memory estimate, but I return at once on the first one that runs past the end. If the header is cut short or malformed, I return false and leave the explanation to the image library instead of inventing my own.

An OpenEXR attribute has no fixed offset, so the 36-byte read cannot serve it. That is why the reader has to scan. I'll pass the file size in rather than query it again, and only run the check when `file_size` succeeded. The old code ignored `ec` and compared against whatever it returned.

The error text has to change form. "claims 2147483392 bytes of an attribute" reads badly, so it becomes "its header claims <what> of <n> bytes, past the end of the file". The existing Photoshop test's expected string must follow. `DecoderBytes` should add "openexr" to the formats that count `headerBlockBytes_` twice. The member's comment in the header should describe it generally.

The test should write a real small half-float EXR and find the "compression" attribute's name and type. It then overwrites that attribute's size with 0x7fff0000, which is 2147418112. I'll run it together with the intact file and expect exit status 1, the exact "an attribute of 2147418112 bytes" message, and the intact file's TIFF in the output directory, which shows the refusal doesn't stop the run.